The window tests still pin the fixed clock with plain QDateTime values, while the application now works in its own VB-style date type, `platform::vb::DateTime`. That leaves the tests building times differently from the code they exercise. It also probably stops them compiling once the clock only accepts the project's date type.

The visit-window tests should set their fixed "now" in the application's date type, built from the same day and time as before. The midnight-rollover cases must keep checking what they check today: the new day's visit number after Clear, and the deletion of lines the window showed.

In this test file, the `SetUp` of the `VisitWindow` fixture pins `platform::ui::Clock` to 10:00 on `today()`. Two tests move the clock across midnight: `ClearAfterMidnightShowsTheNewDaysNumber` and `ClearAfterMidnightDeletesTheLinesItShowed`. Each sets the clock to 23:50, opens the window and adds a line. Each then sets the clock to 00:10 on `today().addDays(1)` and presses `eButton1`. All of these calls build a QDateTime. The rest of the suite is moving to `platform::vb::DateTime` for the clock and for values bound into statements. The backup, helper and benchmark setups now pass that type, and so do `modChangyong::Stamp` and `modDb::OldCopyName`. So `Clock::setFixedNow` probably expects it now, and this file has to follow.

The smallest faithful change is to build a `platform::vb::DateTime` from the same QDate and QTime pair at each call site. The other files show it can be built directly from a date and a time. I prefer that to a QDateTime-to-DateTime conversion helper or an overload on the clock. Both would keep two time types alive in test code, which is exactly the mismatch being removed. The dates themselves stay as `today()` and `today().addDays(1)`, and the times stay as they are, so no scenario changes.

The midnight cases matter most. Their expectations must still hold after the switch. The first expects `mzbh()` to be `202601060001` and `lblBH` to read `NO.202601060001`. The second expects no lines left stored under `202601050001`. Those depend on the clock's date turning over between 23:50 and 00:10, so the new type has to carry the day across exactly as QDateTime did. If a failure appears there, I would look at how the type turns into a date for numbering before touching the expectations. Other window fixtures with the same `SetUp` get the same swap. I'll check for remaining QDateTime uses passed to the clock elsewhere.